A printed page or a measured chart opened in the picture window is shown at its physical size on the screen. A wide printout, such as a nozzle-check page, then runs off the screen, and the window's button sits on top of the picture. Printouts (the pages a print sent and the charts a measurement saves) should instead appear whole, scaled down to fit the screen with their proportions kept and never enlarged, with the button below the picture. An item's own picture keeps its current physical-size display in its template.

Today `CSvcDlgPicture::Open(path, caption)` sizes the window to the picture's physical size on the screen and centres it. That is right for an item's picture laid out in the picture template. It is wrong for printouts: a page of 1840 by 680 pixels at 96 dpi is wider than a 1280-pixel screen, and the template's button lands over the image. So the window needs a second way of showing a picture, chosen by the caller. I don't want to guess it from the file. I'll add a fit choice to `Open` and to `UiServices::ShowPicture`. It defaults to physical size so that existing item-picture callers keep their behaviour.

The whole-in-window path scales the picture down, never up, to fit the screen's work area less a margin, keeping the aspect ratio. It then lays the button out centred in a strip below the picture, and sizes the window to hold both within the work area. The callers that show printouts need to pass the new choice: the main dialog's `OnPicture` for printed pages, `ShowMeasuredChart` for charts, and the screenshot renderer for its printed-page and motor-chart samples. The Qt and scripted services pass the choice through, and so does the forwarding wrapper. The scripted one should record it so that item tests can check which fit was asked for.

The test should use a screen of 96 dpi, 1280 wide, with a 760-pixel work height. It should pin the 1840×680 page to 1240×458, the screen less its margin at the same scale. It should also check that the button's top is at or below the picture's bottom, that the button ends inside the window, that the window is no larger than the work area, and that the button is centred horizontally. A 378×189 chart must stay exactly that size.